Leaving chosen records out of a record file only works through the save code, which fixes the record count by the file's format. Other code needs the same operation for a count it supplies. Files shorter than the four-byte count header should also come back whole instead of being misread.

Today the save-side recordsBut chooses kRecords or kOlderRecords from the file's claimed count and then walks the records itself. Starting after the four-byte header, it reads each record's length from bytes four to seven of its eight-byte head and copies the kept runs in one piece each. The count choice and the walk are tangled together, so the walk can't be reused. I'll move the walk into the records module next to splitRecords, with the count as a parameter, and move RecordRange there too. The save function then only chooses the count and delegates. The save header needs to include the records header.

I'll read the length with get32 rather than assembling it byte by byte, but I still need to confirm that get32 reads the same little-endian order. There is also an edge case. A file under four bytes gives no count, so the walk still runs with kOlderRecords, and file.size() - pos underflows. Checking file.size() < pos first makes such a file come back whole. Tests should cover tiny files, a truncated record, a skipped range at the first and last record, adjacent ranges, and an empty skipped span, which should copy all counted records.